One case in the table for ReadsEachStringWithItsEscapes feeds input that is not valid JSON: a bare, unquoted tok1 as the value of "c". It then expects that token to come through unchanged. Malformed input is outside what this string-reading test is meant to cover. The case should use only valid JSON.

The "strings without it stay as written" case checks two things. The first is valid: strings that do not contain tok1 ("tok\/" and "\u0041 <") pass through byte for byte, escapes included. The second is not: the same input ends with "c":tok1, where the secret is a bare token and not a JSON string. The expected output keeps that tok1 verbatim. So the test asserts a specific result for malformed JSON, and that result is the secret left in the output. That is not something a test about reading strings and their escapes should lock in. How malformed input is handled probably belongs in its own test, and it still needs a look.

I am dropping the trailing "c" member and keeping the two string members. Both sides of the pair stay identical, so the case still shows that escapes such as \/ and \u0041 are not rewritten when no secret is found. The rest of the table does not change, including the ["tok","1"] case, which shows that the secret is not matched across separate strings.